When a class's conclusions go into one PDF, the pages do not match what each tester's own PDF looks like. The layout, the head and footer, and the page numbering should be the same as when the conclusions are saved one file per tester. Page numbers should count within each tester, and the footer should name the tester on that page. The head options (institution, psychologist, and whether private notes are printed) also need to reach every conclusion. That includes databases whose stored "concl" template was saved before those options existed, where today they silently do not appear.

Today the one-PDF output of the batch builds a single QTextDocument book. appendToBook copies each tester's conclusion into it, starting every tester after the first on a new page. pictureNames gathers each conclusion's images so they can go into the book as compressed resources and their files can be deleted right away. The result flows as one document. Its page layout, footer and page numbers come from the book as a whole, not from the single conclusion, so the pages probably differ from what a separate file would give: numbering runs across testers and the footer cannot name the right person. Separate files and the book therefore disagree, and the book is the one a teacher actually prints.

My plan is to stop merging documents. Each conclusion will be printed exactly as it would be on its own, and the pages will be joined in order. That work moves out of BatchConclusions into a ConclusionBook unit, and the document is built through ConclusionDocument. The helpers for the QTextDocument book go away, along with the QTextCursor, fragment, buffer and URL includes. I prefer this to patching the merged document with per-section footers. Any tweak to a concatenated QTextDocument would drift from the single-file path again, whereas printing each conclusion the same way makes them identical by construction.

The second gap is the head options. The HTMLTEMPLATES row for "concl" in an older reference database has no $Institution$ or $Psychologist$ placeholders, so setting them changes nothing. The conclusion document side gets an AddMissingHeadLines step for this. It places the institution above "Методика" and adds a psychologist row after the test date and before the note, as today's template does. When nothing is set, it leaves the old template untouched. The stored template itself must not be rewritten, because this is a render-time fix.

Several edge cases need care. PrintComments false must keep the tester's private note out of every page of the book, not just the first. Two entries in group A share the name "Иванов: Иван", probably two tests of one person, so each must still start a fresh numbering. The first page of each tester carries the head and no "Страница" footer. From the second page on, the footer names the tester followed by a comma, with "Страница N из M" counted within that tester. Names containing a colon must survive as written.

For the tests, the strongest check compares the book with the separate files. I run the same plan twice with the same head, once to a folder and once to a single PDF. I extract page texts with pdfPages and require the book's pages to equal the concatenation of each written file's pages, word for word. To be sure page breaks are really exercised, the pages must number more than twice the entries, since details make each conclusion run past two pages. Then, tester by tester, I check that the opening starts with "МБОУ «Школа № 5» Методика «Тельва»", that it shows "Психолог: Петрова А. В.", and that the footers are right. The test skips when poppler-utils are missing.

A second test stores the old template, loaded from the test data file concl_without_head_options.html, into the reference database with its quotes doubled. It exports RTF without details and reads each of the three files back. Each must contain the institution and both the "Психолог:" and "Петрова А. В." cells. Afterwards it reads the template back to confirm the row is unchanged. The file's header comment gets extended to mention both behaviours.